When `--each` is given a large folder tree, planning the batch (walking folders, checking names and outputs) can take a long time, and a stop signal such as Ctrl-C or SIGTERM during that phase is not handled like a stop during the runs. The batch should notice the signal while it is still planning, stop looking further, and report it the same way as a stop of the batch, not as a usage error, with no drawing run. This matters for scripted and interactive use on big trees.

Right now `PlanBatch` walks every name in `command.drawings`, expands each through `FindDrawings`, and then hands everything to `Judge`. `Judge` looks at the device identity of each drawing and output, checks for clashes and for existing outputs. None of these steps ever asks whether a stop has arrived, so a signal that comes in mid-planning has to wait until the whole tree has been walked and judged. I want planning to be interruptible at the same points where the work actually happens.

I'll pass a `const std::function<bool()>& stopped` into `PlanBatch`, which forwards it to `FindDrawings` and to `Judge`. In `PlanBatch` I check it before each command-line name. In `Judge` I check it at the top of the per-item loop and simply return, which leaves the remaining items unjudged. The header comment should say that the plan then holds the drawings found so far without judging them, and that the batch that follows runs none of them. That second part depends on `RunBatch` seeing the stop through `stops` and not starting any run, so that still needs a look. A callback is better than passing `StopSignals` itself into planning. It keeps planning free of the signal type, and it is easy to fake in tests.

On the edge cases: a usage error found after a stop must not be reported as bad usage, so `RunEach` should check `stops.signal()` first. `FindDrawings` must not add the "no drawings" error just because it was cut short. Tests should use a `stopped` that turns true after N calls and check that the item count is partial, that no items are judged after the stop, and that a stop before the first name gives an empty plan.